When a template's automatic styles hold only white space, as in a part laid out by hand, filling the template goes wrong. Styles made for a repeated picture get defined a second time, and a font that the tags name ends the run in an assertion. Such templates should fill exactly like ones with empty automatic styles.

Today the lookups start at meta->styles, the part's first automatic style: style_exists, the style finder's find, standard_style, and add_font_family through ioo_parent(meta->styles). When the automatic-styles element has no element child, meta->styles is null. The styles we make are then linked as children of meta->automatic. A search that starts from meta->styles never reaches them, so the second frame of a picture defines its style again. insert_oo_add_font_family asserts on meta->styles and aborts. automatic_names and text_frame already have the right fallback written inline, meta->automatic->content or else meta->styles. So I put that expression into one inline helper in the header, insert_oo_first_automatic, and call it from every lookup, instead of copying it into each site.

Walking from automatic->content means passing over leading white space. find already skips text nodes, and style_exists checks the element name, so that is fine. For the font family I take meta->automatic directly and keep the parent of meta->styles as the fallback. Separately, the two get_style_ptr functions need to skip leading text nodes. Otherwise white space in front of the first style is reported as "styles not found".

The test should cover three cases: automatic styles holding white space alone, a second {P} picture that must reuse its style, and a number-style placed first, which still gives the warning message.